For bit type 3, readFsLines builds a fresh list of 20 fill entries and concatenates the whole existing buffer behind it. On large bitstreams this copies everything and briefly doubles memory. Type 3 should keep the same output but peak near the other types.

Today, when bitType is 3, readFsLines builds a small QStringList of 20 fill entries, computes front + bitStreamDataBuffer, assigns the result back and then appends 256 more fill entries. The concatenation allocates a second list as large as the whole buffer and copies every entry into it, so memory peaks at about twice the buffer. Growing by 256 right after can reallocate yet again. The 20 entries must still come before everything, including entries earlier calls put in the buffer, so I cannot just append them and stop.

My plan is to reserve room for the 20 and 256 entries up front, append the 20 fill entries at the end and std::rotate them to the front in place, then append the 256. Rotating moves the existing elements within the same storage instead of copying the whole list, hence the include of algorithm. I'll compare type 3 against the others in the benchmark loop, running it last so its peak only shows where it exceeds theirs. A test should confirm that the resulting order and count for type 3 do not change.